The LeftOfEachSlot test for ArrangeHand computes its expected slot positions with the same formula the layout code presumably uses. A mistake in that arithmetic would then pass unnoticed. The test should check fixed, hand-checked pixel positions for the small layout so regressions are caught.

In the small-layout case (card width 80, row width 800, scale 0.78125, offset -100), the test builds x0 from -100 plus half of 800 minus the nearbyint of 3 × 80 × 0.19 × 0.78125. It then expects the second slot at x0 + 0.22 × 80. That expression probably copies the implementation step for step, so it only confirms that the code agrees with itself. If the rounding mode, the step factor or the centring changed, both sides would move together. I'd rather pin the concrete numbers. Three steps of 0.19 × 80 scaled by 0.78125 come to 35.625, which rounds to 36. So x0 is -100 + 382 = 282, and the next slot is 282 + 17.6 = 299.6.

I'll put those literals into the test and add a short comment with the derivation, so a reader can see where 282 comes from, including the rounding from 35.625 up to 36. The half-pixel rounding is the edge case that matters most. The literal makes it explicit instead of leaving it to whatever nearbyint does. EXPECT_DOUBLE_EQ leaves room for the small float error in 299.6. The values don't change, so the test should still pass against the current ArrangeHand.